The screenshot tool gives the profile scene to every shot that builds a widget, but a shot that opens a modal dialog through its own function receives nothing. A modal shot that needs the profile or sample data cannot be registered. Modal shots should get the same scene.

Right now cShot::OpenModal is a std::function<void()>. The main loop calls shot.OpenModal() with no arguments, even though it has a scene on hand for the Make shots. The one modal shot here, "NeueDatei", calls ui::AskNewFileKind(nullptr) and needs no profile, so the gap never mattered. A modal whose content depends on the profile or list data probably needs it, though, for example a print dialog for the preview list, which needs the list to show anything. I could capture a global or static scene inside each lambda, but that hides the dependency and breaks the symmetry with Make.

So I change the member to std::function<void(const cScene&)>, matching Make. The main loop passes scene, and the existing "NeueDatei" lambda takes a const cScene& and ignores it. I still need to check other files that register shots with OpenModal, because they will no longer compile until their lambdas take the argument. The check is that every registered shot builds and that the modal shots still save their picture and do not add to the failed count.